Opening the data-pair editor for a custom thermocouple and closing it with OK, without editing anything, changes the stored table. The boxes show display-rounded values, and end pairs get replaced from the editor or the record even when the table already reaches the range. An unchanged OK should store exactly the same pairs again.

At present Load_DatapairBoxes fills the boxes from CurConf through the display rounding, so a stored 1.00049 comes back as "1". It also overwrites the end pairs with values from the editor or the record. Accepting those texts then writes rounded singles and substituted ends back into CustX and CustY. A file that reaches to 1000 over an engineering range of 0..100 therefore loses its real last pair. In degF the round trip through a single can shift the values as well. So each unchanged OK drifts the table a little further.

I want each stored single to be texted so that it parses back to the same float, in degC and in degF. An end from the editor or the record should be used only where the table falls short of the engineering range at that end. I prefer this to comparing old and new values on OK, because then the second opening also shows identical rows. I am updating the header comment so it states this rule. The tests need to pin down several things. Unchanged accept must leave CustX, CustY and CustCJC the same across units and compensation, including awkward values and a table running past the range. Reopening must show the same texts. Loading must give "1.00049", not "1".